When a load fails and the error box appears, the tests only check the status bar after the box has gone. They cannot tell whether progress text such as a percentage was still showing behind the box while the user read it. The window test fixture should record what the status bar says at the moment each message box is raised, so that failure tests can require it to be empty.

IoWindowTest builds the window in SetUp, scripts dialogs through ScopedScriptedDialogs, and offers status() to read the status bar. The scripted message() records the box in asked and returns a button. Nothing runs while the box is "up", so a test only ever sees the status after the whole load has returned. I'm giving ScriptedDialogs an on_message callback that runs as each box is asked for. The fixture's constructor sets it to push status() into a new status_under_boxes vector. I set it in the constructor rather than in SetUp because the dialogs member already exists there. The lambda captures this, and status() probably reads through window, which is only built in SetUp. That is fine as long as no box is raised before SetUp runs.

The vector accumulates across loop iterations. So tests that loop over cases must clear it next to dialogs->asked.clear(). The drop, load-volume and image-sequence failure tests should each expect exactly one empty string for their one "Load Error" or "Error" box. That pins both the count of boxes and that the progress text is gone before the box shows.